Scripts call OrderNumbers on every draw before saving, and it always sorts the numbers ascending. For lotteries whose shape says the numbers are ordered, the drawn order is part of the result, so saving silently corrupts those draws. Their order must be kept as drawn.

Today Draw::OrderNumbers sorts m_numbers every time. The "QRTLottery.Lottery" factory in registerClasses builds a bare Draw that knows nothing about the lottery it belongs to. Only the Lotterys factory sees the shape, through the currentShape callback. So a draw cannot tell that the shape's ordered flag is set. I give Draw a keepOrder flag, passed at construction and defaulting to false, so direct callers keep sorting. OrderNumbers skips the sort when the flag is set. The factory reads currentShape().ordered when it creates the object. I could make scripts avoid calling OrderNumbers instead, but that breaks existing scripts, and the method's documented meaning can simply change.

Both lambdas now need currentShape, so I capture it by copy in each rather than moving it into the first. The flag is taken when the draw is created, so a draw made before a lottery switch keeps the old setting. That is probably harmless, but worth a look. A test should pin two things. On an ordered shape, numbers set out of order survive OrderNumbers unchanged. On an unordered shape, they still come out ascending.